The order board keeps every row of the board statement only as text in its hidden grid SS. Screens that need the chosen order, such as order selection and roll registration, each read SS cells by column number through their own copy of a helper. The board should own the rows as data, with SS only mirroring them, so those screens ask for the chosen order by name.

Today OrderBoard declares GridColumns as a bare 38 and describes SS as holding every row of the board statement. OrderSelection and RollRegistration each define a private cell(column) that reads SS at m_state.SelectedOrderSlot and trims it, keyed by sscol constants. OrderSelection even rebuilds a whole row from columns 1..GridColumns just to take a shortfall. The grid is acting as the data store, and the column count sits in more than one place: OrderBoardColumnCount is also 38.

I want the board to hold an OrderRows model as a member, reachable through orders(), with SS as a view of it. I also want a selectedOrder() that returns the OrderRow at the selected slot, and an empty row when nothing is chosen. That way callers never index past the model. GridColumns and OrderBoardColumnCount both come from ordercol::Count, so there is one source of truth.

I prefer this to a shared cell helper because that would keep the grid as the store and keep the untyped column numbers. Callers then switch to named accessors such as fabricName() and workerCode(). The board-loading sketch changes so that it sets rows on the model first and fills panels from orders().at(i). I still need to check how SS stays in sync when the rows are set, and whether trimming still happens.

Tests should pin down:
- selectedOrder() on slot 0 or an unset slot gives an empty row.
- Each accessor returns the same trimmed text the old cell() calls did.
- SS shows every row, with all its columns.